The test table for converting date serials to text has one trailing comment out of alignment with the entries below it, and other sources have lines running past the project's column limit. This is formatting only; no behaviour should change.

In the DateText test, the entry for 0.5 in the Excel1900 table carries the comment "a time alone". That comment sits right after its closing brace. The longer entry below it, 45657.99999999, has its comment pushed further right, so the block's trailing comments do not line up. A formatter aligns consecutive trailing comments in a block, so the fix is to pad the 0.5 row until its comment starts in the same column as the next one. Rewording or moving the comment would be an editorial change, not a formatting one.

The same formatting pass rewraps long lines in the frame encoder and decoder. That covers the length loop in finish, the column mismatch message, the parts loop and the fromRawParts call in decodeGrid, and the sum in maxFrameBytes. It also folds the Grid case into one line. None of this alters expressions or strings. No new test is needed, since values and expected strings are unchanged and existing tests should pass as before.